The GUI entry points in the image and text drawing code, such as DrawImageState, DrawImage, ScaleImage, EraseImage, PointInImage, ImageTransparentColour, DrawBorder, PrintGText, GUITextLength and SetBltTerm, can be called from any thread. Nothing tells the caller when that happens. These functions touch raster ports, images, fonts and shared globals like the blit term, all of which belong to the GUI thread. A call from a worker thread may work for a while and then corrupt drawing state or race on those globals. The wanted outcome is that every such call from the wrong thread is caught at its entry, the same way as across the rest of the GUI library.

Each of these exported functions starts work straight away. It checks for null arguments, tests is_object on the image, saves pens with SavedPens or opens a font with OpenedFont. SetBltTerm swaps the global g_blt_term and returns the old value. None of them asks which thread it is running on. Yet they depend on RastPort state, font handles and a global that only the GUI thread should touch. A misplaced call from another thread gives no sign of trouble until something breaks later and far from the call.

The fix is to mark each of them as GUI-thread-only at the very top. That needs the shared gui/gui_thread.h header and its OSMARK_GUI_THREAD_ONLY() guard. The other GUI sources are getting the same treatment: window open and close, refresh, popups, gadget help timing, key code conversion, class lookup and system look. Using the same guard here keeps the rule uniform across the library. A local assertion in this file would not. I put the guard before the null checks on purpose. A wrong-thread call with a null image is still a wrong-thread call, and catching it at entry means the check does not depend on the arguments.

DrawImage simply forwards to DrawImageState, so it ends up checked twice. I still guard it, because every exported entry should state its own rule and the guard should be cheap. The requester code shows one case where the guard sits further down. There the early path returns before any window exists, and only the rest must run on the GUI thread. Nothing here has that kind of thread-free fast path. Each function either draws, measures text with a rastport and font, or changes shared state. Even PointInImage and ImageTransparentColour can call into image objects, which are GUI-owned. So the guard belongs at the top of every one.

Apart from the include and the guard lines, the function bodies stay as they are. Return values, early exits and the SavedPens and OpenedFont scoping do not change. What the guard does in release builds, and how it learns the GUI thread's identity, lives in the header. I still need to check that it is harmless before the GUI thread is registered. That matters if any of these functions run during startup, for example through other init paths that draw or measure text.

A test should call several of these functions, including SetBltTerm and one drawing call with a null image, from a worker thread. It should expect the guard to fire there. It should also show that the same calls on the GUI thread behave as before: SetBltTerm still returns the previous value, and null arguments still produce the early-return results such as 1 from PointInImage and 0 from ImageTransparentColour.